In the tolerance table of a report, every verdict row is marked as an alarm, so on the HTML page a check that passed shows in red just like one that failed. A reader can no longer tell at a glance what went wrong. Only failures should be red: a passing angular, linear or height check should look plain, and a fully passing report should have no alarm markup at all. Separately, a book's summary says "every tolerance held" even when no tolerance was set, which claims a check that never happened. It should say plainly that nothing was checked.

ToleranceSection adds its angular, linear and height rows with the alarm column fixed at 3 every time, whether the verdict passed or not. That is why the verdict cell of a passing row is rendered with the alarm class. The overall line already passes its own flag, so only the rows are wrong. The three calls repeat the same pattern: the label, the allowed value, the actual value, and the "passed"/"EXCEEDED" word. Each call picks its column by hand.

Fixing each call site in place would repeat the conditional three times. I'd rather fold the rows into one small local lambda that takes the label, both strings and the passed flag. It builds the cell and picks column 3 only on failure, and -1 otherwise. I'm assuming -1 means "no alarm column" for Table::Add, which probably needs a quick check. The verdictWord helper goes away with this. SmallUnitName moves out of the angular branch, which is harmless. Binding each optional verdict in an if-with-initializer keeps the formatting text unchanged: one decimal with the small unit for angular, "1:" with no decimals for linear, millimetres or "none" for height.

In BookPointsSection, TolerancesPassed is probably true when nothing was configured, so the line reads "every tolerance held" even when no tolerance was given. I'll look at book.settings.angularTolerance, linearTolerance and book.heightTolerance. Failure wins first. Then, if any of those was given, keep the existing wording. Otherwise say that no tolerance was given, so none was checked. The alarm flag still follows !passed only.

A test should render an HTML page with a passing angular verdict and a failing linear one. It should find a plain "passed" cell, an alarm "EXCEEDED" cell and an alarm overall paragraph, and no alarm-classed "passed" cell. After flipping linear to passed, there should be no alarm class anywhere. The text report's "Overall: EXCEEDED" check should still hold. The book wording with no tolerances deserves its own assertion too.